The simulated boards drive their eight TTL output lines, but nothing drives their TTL input lines, so an application reading digital inputs against the simulator sees nothing move. I want the simulator to feed each board's TTL input lines with a changing pattern, so input handling can be exercised without hardware.

Today SimProductProfile only records where the TTL outputs live, in nTtlPortType and nTtlFirstLine, and CSimDevice offers TtlOutputByte to read them back. Inputs can be set only line by line or port by port, through SetInputLine and SetPortInput. Nothing on the device side knows which port and lines form the TTL input byte. So a library-wide pattern has no way to put a byte onto every board. I give the profile a matching pair, nTtlInPortType and nTtlInFirstLine, where 0 still means the board has no such lines. I add DriveTtlInputs, which writes the byte into the port's input levels, and TtlInputByte, which reads the eight levels back and returns -1 when the lines are absent.

I prefer one device call over looping SetInputLine, because it changes only the eight masked bits and leaves the rest of the port alone. The mask must also be clipped to the port's LineMask, so a narrow port drops the high bits instead of inventing lines. The profiles table and the generic profile need the two new fields. The library drives the pattern, unless it is off, before each call and when the pattern is set. Tests should pin down the clipping, the untouched neighbouring bits, and the no-op and -1 results for a board without the lines.